When the client starts and brings back a saved session, the restored torrents come in slowly. Each add is only picked up and shown on the page at a later periodic tick, so a large session takes a long time to fill in. Each restored torrent should be answered as soon as the engine reports it. Normal running should behave as it does now.

Today alerts are handled only when the timer calls `pump.tick()` every `kTickPeriod`. A restore's add alerts therefore wait for the next tick. The engine session will soon let me register a callback, which runs on an engine thread when alerts start waiting in an empty queue. That callback must return at once and must never call the engine. So it only asks the timer to `hurry()`, and only while `lifecycle.restoring()` is true, so normal operation gets no extra passes. I give `timer.start` a third callback, `pump.drain()`, for hurried passes. It pops and dispatches alerts without posting torrent updates or session stats. A full tick would post those, which would probably raise new alerts and set off the notify again on every pass.

There are edge cases. Alerts already queued before or during `restore_session()` raise no new notify, so I hurry once right after the restore. I register the callback after `session.start()`, because before that the setter does nothing. In the destructor I clear the callback before `timer.stop()`; once the setter returns, no callback runs on a stopping timer. A test should check three things: a restore of many torrents finishes well before one tick per torrent, nothing is hurried once restoring ends, and shutdown during a restore is clean.